The C++ code that counts and scores dinucleotide pairs has grown some redundant bookkeeping that makes it harder to follow. The check that a count or score table exists takes both the Python table object and its buffer, though the buffer alone should say whether a usable array is held. The counting routine carries a flag and a vector declared far from where they are used. It also never states what is left behind if updating the total fails after the table has changed. I want this tidied without changing any observable behaviour, error messages included.

Today `require_table` takes the table object, its `Buffer`, the attribute name, the expected dimensions and a purpose string. It refuses when the table is `Py_None` or the buffer is not held. Its two callers, `count_pairs` and `dinucleotide_score_sequence`, both pass a table and the buffer taken from it. If a None attribute always leaves the buffer unheld, which is probably so but I should confirm in the `Buffer` code, then `buffer.held()` alone covers both cases. Dropping the table parameter leaves one source of truth, and the TypeError text that names the attribute and the needed number of dimensions stays as it is.

In `count_pairs`, `codes` and `counted` are declared before the `length > 0` branch. They only exist to carry the codes out of that branch to a later `if (counted)` that calls `kernels::add_pairs`. That call can only happen inside the branch, after the unknown-code check has passed without returning None. I can build `codes` where it is filled and call `add_pairs` right there. The flag goes away, and the order of effects stays the same: the table is checked, the codes are read, the pairs are added, and only then are the total and the table attribute set. When `length` is zero, nothing is added and the total is still grown by `amount`, as before.

That ordering deserves a comment. If `grown_total` or `set_attr` fails, the pairs are already in the table and stay there. That is how the code behaves now, and I only want to record it so nobody assumes the call is all-or-nothing. A short note on the codes loop explains why they are copied once: the pair loop is L by L.

The same tidying applies nearby. The `region.end - region.start` computation that is repeated in `genomic_init` and `get_gc_content` can be shared. `score_windows` gets kept out of line so that its loop does not depend on the caller. For tests, I want the existing cases to pin behaviour. A None count or log table must still raise TypeError with the same message and leave the table untouched. An unknown code must return None without counting. A zero-length sequence must still advance the total, and a normal call must add the expected pairs.